Completed events, tasks and actions in the scheduler lists always draw in a fixed navy colour. On dark skins, or on dark completed and selected backgrounds, the struck-out text becomes hard or impossible to read. Completed rows should stay navy where that reads well, but always be legible against whatever background the row actually gets.

Today every styler for a completed row sets the text to QColor(0, 0, 128) and turns on strike-out. It does this in two places in EventsGadget: the events grid styler and the actions styler in SetActions. TaskListBase::StyleOf and the TasksGadget actions styler do the same. The background comes from the skin's completed and completedActive styles, or from the grid's normal or selection background, so the hard-coded navy ignores it. The skins header has readableOn, which probably picks a readable colour given a preferred one and a background. I'll add one shared helper, CompletedRowText(background), in the scheduler namespace. It keeps navy as the preferred colour and delegates to readableOn. This gives one rule instead of four copies of a literal.

In each styler the text colour must be worked out after the background is known. In StyleOf that means moving the assignment below the background line. The TasksGadget actions styler sets no background of its own, so it must capture this and use Look().styles, choosing selection or content background based on the now-used selected flag. Its file needs an include of eventsgadget.h. A test should show that navy survives on a light completed background and that a dark background yields a different, readable colour, for both the selected and unselected cases.